Removing overlap points between the two parts of a point-cloud model keeps only positions and colours in step with the surviving points. Vertex normals, texture coordinates, generated texture coordinates, the offset surface and the normal-line display are left at their old indices, so after a merge they belong to the wrong points. Every per-vertex value should follow its point. An averaged pair should take the mean of the two values, and for normals the direction of their sum. This must also hold when two points of one part share a single neighbour in the other.

Right now RemoveOverlapPoints copies each part's positions into scratch vectors a and b, sized na and nb, and builds a plan with PlanOverlap. It applies that plan to positions with ApplyToPositions and, in a separate block, to colours with an inline mean. Then it writes both back at the front of the model. Nothing touches VertexNormals, TexCoords, GeneratedTexCoords, OffsetSurface or VertexNormalLines. VertexCount and BaseVertexCount shrink, but those arrays keep the old layout, so every value past the first removed point is attached to a different vertex. Also, only positions and colours are uploaded afterwards, so even a correct normal buffer would not reach the display.

There is a second problem in the scratch sizing. Two points of A can share one point of B. That B point leaves once, but each A point makes its own mean. So B's new content, b_kept plus means, can be longer than nb. The total kept_a + new_b still fits inside the model, because each mean uses up an A point. The B scratch vector, though, needs room for at least b_kept.size() + means.size() entries. The current copies read new_b entries from a buffer of nb, which is wrong in that case.

Rather than add four more copies of the colour block, I'll write one templated helper. It takes a pointer, the plan, both offsets and counts, and a mean functor. It returns at once when the array is null, grows the B scratch to the needed size, runs ApplyOverlapPlan, and writes A's survivors followed by B's new contents. Positions, colours, normals, texture coordinates, generated coordinates and the offset surface all go through it. The means differ by type. Colours and UVs average component-wise, and positions and the Vec3f arrays use MeanPoint. A normal is the normalised sum of the two, and a zero sum is left as it is instead of dividing by zero. The normal lines are two Vec3f per vertex with no element type of their own. I'll define a small from/to struct, memcpy the buffer in and out, and average both ends. That copy is sized to the old VertexCount, which covers every index that gets written back. The upload then always includes kBufferVertexNormals, plus colours when present. Since positions now go through the same helper, PlanOverlap can read straight from m.Positions and no early copy is needed.

While I'm here, the RadiusGrid is sized from the bounds of all of B's finite points. If B is spread widely compared with A, that makes a large grid full of points no query can reach. I'll first compute A's finite bounds grown by R, and let only B's points inside that box into the grid. The padding is slightly larger than R, by a relative hair and a term scaled to the coordinate size, so rounding cannot exclude a point at exactly R. The containment test also rejects NaN and infinities, so it takes over from the Finite check. If A has no finite point, the box stays inverted with lo above hi, and no B point enters.

Edge cases: a null array is skipped. Opposite normals average to a zero vector rather than NaN. The swap case, where A is the later part, still works because both offsets pass through unchanged.

A test should load two parts with normals and texture coordinates set. One A point should lie far away and two A points should share one B neighbour, using averaging. It should check the final count and the base count, the point order of A survivors, then B survivors, then the two means, and that each new point's normal is the normalised sum and its UV the mean of its sources.